The window's top strip has only two tabs: " メニュー " for the recipe list and " レシピ " for the recipe page. There is nowhere to collect recipes into a meal plan (献立). We want a third tab, " 献立 ", that shows a plan panel below the strip in place of the list or the page, and Ctrl+3 should switch to it. A user should be able to add the recipe open on the page, or the highlighted row of the list, to the plan with Ctrl+M. A recipe that has never been saved cannot be planned, and the user should be told so. Ctrl+Tab should cycle through all three views.

TabBar assumes there are exactly two views. designTabs, DRAWTAB and tabAt each loop over `i < 2`. showOtherView flips between Page and List. commandAt picks Place::PageStrip when the view is Page and Place::SearchBox otherwise. The mouse-up handler maps a tab index to ShowList or ShowPage by comparing it with ItemIndex(View::List). DESIGNTAB, DRAWTAB and tabStripMouseMove each have an if/else where "not Page" means List, and showView has one where "not List" means Page. Adding View::Plan would quietly land in all those fallback branches: the search box would show, the page would be drawn, and the hover would run over search items. So every place that branches on the view has to name List and Page explicitly and give Plan its own path.

For the loops I use the new TABCOUNT constant and size MYTAB from it. That way the fixed count lives in one place. On a tab click I stop hard-coding the two commands and look up the tab's command with CommandTable::at(Place::Tab, tab). The table already carries a Tab row per view, so a third row, ShowPlan, is enough. showOtherView becomes a step to the next view by tab order, modulo TABCOUNT. This relies on ItemIndex(View) matching the tab order and the View enum order, which the table's ItemIndex(View::Plan) column should keep true. I should check that the enum really runs List, Page, Plan before trusting the static_cast.

In DESIGNTAB the plan view hides the search edit, the page panel and the list panel. The strip takes the full client height minus 10, as the page view does. The panel TabBar is given through attachPlanPanel is placed 30 below the top, inset by 2 on each side, and then shown and raised. The plan panel is also hidden whenever the view is not Plan, so switching away leaves nothing behind. If no panel has been attached, the strip still lays out and nothing crashes. commandAt returns nullopt in the plan view, because the plan's buttons live on its own panel, not on the strip. The mouse-up handler returns after the tab check when the view is Plan, so the strip's item hit-testing never runs there.

Adding to the plan means emitting planRequested with a folder and a title, so TabBar does not need to know the plan's storage. addPageToPlan shuts any tool off first. If CURRECIPEDIR is empty it shows a warning, because an unsaved recipe has no folder to refer to. addRowToPlan reads the list's SELINDEX and skips silently when the row is out of range or no list is attached.

In the command table, two rows share Ctrl+M, one reaching only PageView and one only ListView. That only works if CommandTable::setView enables PageView rows solely on the page and ListView rows solely on the list. The old expression treated every non-Page view as List, so in the plan view the list's commands would have stayed live. It must be tightened so that in Plan only BothViews rows are enabled. Whoever owns the panel still has to connect planRequested and call attachPlanPanel.

Tests should pin down these points. Ctrl+Tab cycles List, Page, Plan and back to List. Ctrl+3 and a click on the third tab both reach Plan. In Plan, the search box and both panels are hidden, and commandAt gives nothing. Ctrl+M emits the right folder and title from the page and from the list, warns on an unsaved page, and does nothing in Plan. The hover and the search-type highlight leave the strip alone while the plan is shown.